Writing a format 0 dump back to MIDI holds every event unpacked in one list until the end, so a large format 0 dump takes far more memory than the same events as format 1, which are kept packed per track. Format 0 dumps should be held packed too and stream to the writer when they can. The written file must stay byte for byte the one writeEventList produces for the list of the dump's events, including the dump's tied notes, whose note-offs arrive before events that come earlier in time.

Today PackedDump switches on the first header. If its format is 0, it sets wholeFile_, and from then on every event, the header's clone included, goes unpacked into whole_. arena() even hands out whole_'s arena, so the reader builds events straight into that list. At write time the whole list goes to writeEventList. The comment defends this by saying packing could not make format 0 smaller, because the events are sorted across tracks. That stops being true once PackedTrackWriter gains writeOneChunk. It takes the headers list plus the packed tracks, streams a single in-order track with the headers merged in by start time, and sorts everything whole in any other case. PackedTracks::write already uses it for format 0, so the dump can use it the same way.

So format 0 should go down the same packed path as format 1. I keep the first header as a clone in a small headers_ list, release the original and rewind the scratch arena. The tracks never hold that header, and writeOneChunk puts it first. After that, every event packs into tracks_ by track index exactly as it does now. arena() always returns scratch_. When there is no header, write still needs to fail the way writeEventList fails on a list without one, so I pass it headers_, which is empty in that case.

For the fast path to apply, the track has to be in sort order, and tied notes break that. A TIE line at the top of a measure produces a note without a note-on (onSeen false). The sort places it at its offUnit, which is later than the events read after it. Packed as read, the track would fail inSortOrder, and writeOneChunk would then unpack and sort everything, which is the memory cost I am trying to remove. A global re-sort is out for the same reason. Instead I hold such notes beside their track in a min-heap keyed the way the sort orders events: by unit, with a header ahead of other events at the same unit, then by track. Before any other event of that track is packed, I pack every held note whose key is at or before that event's key. A held note was read before that event, so a stable sort would put it first when the keys are equal. Among held notes of the same unit and track, a read-order counter breaks ties so they come out in the order they were read.

Some edge cases matter here. A header at the same unit gets notHeader 0, so a held note (notHeader 1) at that unit stays held and the header goes first, which matches the sort. Tracks out of range map to index 0, and notes held there follow that track. At write time I flush every heap with a key that compares after everything. This happens for format 1 as well, so its tracks also stay in order.

A text now gives its string's memory back to spareText_ whatever the format, so I compute the type letter once and use it throughout add.

The tests should check that a format 0 dump with tied notes, texts, and notes that tie on at the same time as other events writes the same file as writeEventList on the full list. They should do the same for a dump whose tied notes are out of reading order on one track. It would probably also be worth measuring the heap peak, to confirm that a large format 0 dump now stays small.